An importer run under confinement cannot look ahead on its standard input when that input is a pipe or a socket. The calls it makes for this, teeing the pipe into the look-ahead pipe that openin prepares and then reading that pipe, or peeking at the socket, are refused, so the importers only work confined when their input is a plain file. Confinement should allow exactly the look-ahead that openin prepared for the kind of input at hand, and nothing more, and the tests should show both halves of this.

Today the filter lets read through only on descriptor 0 and has no allowance for tee or recvfrom at all. openin already sets up a look-ahead: for a pipe it makes lookpipe and tees standard input into it, and for a socket it peeks. Once confine runs, those calls are refused, and the importer's own pipe cannot be read either because it is not descriptor 0. The header comment on lookpipe already says confinement lets the input be copied into it, but the allowance list does not.

The filter needs to know descriptors that exist only at run time. The simplest thing the code suggests is to mark tee and recvfrom ANYARGS, or to widen the DESCRIPTOR range, but that would open tee between arbitrary pipes and plain receiving on any socket. Instead each allowance gets an optional pointer to a run-time descriptor. Read accepts 0 or lookpipe[0]. Tee must go from 0 into lookpipe[1], checked on two arguments. recvfrom must be on lookpeek with flags exactly MSG_PEEK. When the pointed-to descriptor is -1, the tee and recvfrom allowances are left out entirely, and read falls back to its old range check. openin records lookpeek as 0 when standard input is a socket, so the filter has something to match.

This only works if openin runs before confine, because build reads those globals when the filter is made. The test helper has to follow the same order. runconfined grows an input-kind argument, defaulting to a file, so every existing caller keeps its behaviour. For a socket it makes the input pair with socketpair instead of pipe. For anything but a file, it calls openin in the child after the dup2 loop and before confine, as the importers do.

waitsforinput must change too. It reads the blocked syscall from /proc and expects read on descriptor 0, but an importer whose input is a pipe now blocks in tee on descriptor 0 before it ever reads. Accepting SYS_tee with fd 0x0 keeps the existing waiting test meaningful for importers. recv probably reaches the filter as recvfrom on the usual architectures, and the allowance sits under the same SYS_recvfrom guard, so I will keep that in mind rather than assume it everywhere.

The tests should pin down the boundary from both sides. With a plain file, which is the default probe run where openin is never called, "tee 0" and "recv 0 peeking" must still come back ENOSYS, which is the refusal the existing probes expect. For a pipe, teeing three bytes from 0 into lookpipe[1] must succeed, and reading lookpipe[0] must give the first three bytes of INPUT. Teeing 0 into another pipe, teeing another pipe into lookpipe, and peeking with recv must all be refused. For a socket, peeking three bytes must return the start of INPUT. A plain recv, a peek on another descriptor, and tee from 0 must be refused.

Each case writes one probeline per probe to standard output, and the parent compares the whole output with the expected lines. The child must also reach exit(7), which shows the filter killed nothing along the way. A write failure in the child exits 126 so that it cannot be mistaken for a pass.